The plain reference version of the mote field keeps private copies of seeding, per-frame motion and the glow cycle. The add-on has no faster form of any of these, so comparing them against the add-on checks nothing, and the copies can quietly drift from the add-on's meaning. The test harness also has to save and restore the random generators just to seed both sides identically. The reference should keep only the parts the add-on really does in faster ways: forces, discs and clear. Everything else should be the add-on's own behaviour, so the byte-for-byte checks compare what matters.

Today the reference file defines its own SeedMotes, MoveMote and StepGlow in namespace reference, alongside GatherForces, EraseDisc, DrawDisc and the PlainCanvas clear. It also keeps its own kDiscRadius and kDiscHalfWindow constants. StepFrame erases every disc, then for each mote j calls MoveMote, GatherForces, StepGlow and DrawDisc, all resolved to the reference copies. The seeding, motion and glow bodies are straight scalar code with the same rand() and drand48() calls and the same double-precision steps the add-on presumably uses. They carry no alternative algorithm, so a fast-versus-plain comparison over them only compares the add-on with a transcription of itself.

The cost shows up in the harness. To make both sides start equal, it seeds drand48, takes a UniformState snapshot, calls srand, runs the add-on's SeedMotes, restores the snapshot, calls srand again and runs reference::SeedMotes. That whole dance exists only because a second seeding routine consumes the generators. With one seeding path it becomes a plain copy: seed once into fFast, then assign fPlain = fFast. That is simpler and cannot desynchronise.

I could keep the copies and add a test asserting they match the add-on, but that preserves the duplication this work is meant to remove. Instead I delete SeedMotes, MoveMote and StepGlow from the reference file and its header, and have StepFrame call the add-on's versions. The header comment gets rewritten to say which parts have a plain form and that seeding, motion and glow come from the add-on. The file then needs the add-on's motion, glow and disc headers, GlowCycle.h, MoteMotion.h and MoteDisc.h. The disc header probably supplies the radius and window constants, which is why the local ones can go, though I should confirm EraseDisc and DrawDisc still compile against the names it provides. With rand and drand48 no longer used here, stdlib.h goes; math.h stays for the remaining code.

Name lookup needs care. StepFrame lives inside namespace reference, and Mote is probably a global type. Once the add-on headers are included, an unqualified call could pick up global declarations through argument-dependent lookup alongside whatever is in reference. So I write ::MoveMote and ::StepGlow, and reference::GatherForces, to make each call unambiguous. That also keeps the intent visible: forces come from the reference, motion and glow from the add-on. A short comment in the loop says so, and notes that forces are summed one partner at a time in the order the frame promises.

The per-mote order within the frame stays as it is: move, gather, glow, draw, after the full erase pass. That order is the thing the add-on's fast paths must reproduce. StepGlow still calls drand48 on both sides during stepping, so the harness's handling of random state while stepping should be checked, though this change does not alter it. Any other caller of reference::SeedMotes, reference::MoveMote or reference::StepGlow elsewhere in the tests would break and needs a look.

Tests should pin down that, right after seeding, the plain and fast mote arrays are equal field for field, which the copy now guarantees. More importantly, several frames of StepFrame on the plain canvas must still match the add-on's output byte for byte, and the mote state bit for bit. Cases that exercise wall bounces and glow crossing 0.8 and 0.9 are worth keeping, because those paths now run through the add-on's code on both sides.